The filter source has some untidy formatting. There are stray double blank lines between functions, one near `is_ascii_space` and one after `byte_classes_of`. The comment above `feed_citation_piece` has a line that runs past the line-length limit the rest of the file keeps. I want the file cleaned up to match its usual style so it reads consistently and passes formatting checks, with no change in behaviour.

This is a formatting-only cleanup. Between `final_step` and `is_ascii_space` there are two blank lines where the file elsewhere uses one. The same happens after `byte_classes_of`, before the comment on plain pieces. I drop one blank line in each spot. The comment above `feed_citation_piece` has a line with "nothing is armed for the left trim. The token search reads the piece (only when a key may be in progress or" that is much longer than the surrounding ones. I rewrap that paragraph so each line stays within the width the neighbouring comments use. The words stay exactly the same; only the line breaks move.

No code changes, so there is nothing to test for behaviour beyond building and running the existing suite to confirm nothing moved. I could run the project's formatter over the whole file instead. That risks touching unrelated lines, so I keep the edit to these three spots. Other files may get similar tidying, but that needs a separate look.